Our tests poll for asynchronous outcomes with a wait-until helper, but it lives among the networking test helpers, so any test that wants to wait for a condition has to borrow from the networking suite even when it has nothing to do with sockets. I want that polling helper to be a general test utility that every suite reaches the same way, with the networking tests (stream socket, I/O service, CDN connections) using it like everyone else. How it behaves must not change: it still returns whether the condition came true in time and still accepts an optional timeout.

In this file most stream socket tests follow the same pattern: start an asynchronous operation on the I/O thread, such as assign, async_send, async_receive, async_connect or close, and then assert on net_test::wait_until with a lambda that checks how many completions a calls object has recorded. The waits here all pass only the predicate and rely on the default timeout. Elsewhere the same helper is called with an explicit budget, such as 3000 in the I/O service tests and 5000 or 10000 in the CDN connection tests.

The helper does nothing network-specific. It polls a predicate until it holds or time runs out. Keeping it in net_test ties anything that needs to wait to the networking helpers, and that dependency has no real reason behind it. I plan to put it in a small shared test-support namespace, test_support::wait_until, with the same signature: a predicate, an optional timeout in milliseconds, and a bool result. The other helpers this file uses, net_test::io_thread, net_test::loopback_host_order and net_test::unused_port, really are about networking, so they stay in net_test.

The code suggests an easier path: leave a forwarding alias in net_test so existing callers keep compiling. I don't want to, because then the project has two names for one helper and new tests would pick between them at random. The callers are ordinary test files and the change at each call site is mechanical, so I'll update them all: this file, the I/O service tests, the CDN thread peer connection tests, and the HTTP CDN connection tests, including the Closed helper there that wraps a wait. Once nothing uses the old name, the net_test declaration can go. I still need to check the helper header and the build setup so every test target can reach the new location, and to search for any remaining net_test::wait_until callers.

The behaviour has to carry over exactly. The default timeout stays what it is now. The sleep between polls stays the same, so timing-sensitive tests like CloseDuringConnectGives995 and the pause/restart tests in the I/O service keep their margins. It must keep using real wall-clock time, not the shifted tick source some CDN tests install through platform::set_tick_source. Otherwise moving net_test::tick_offset to 21000 would suddenly count against the wait's own budget, and that would be a hidden change in meaning.

While I'm in the HTTP CDN connection tests, SilentServerTimesOutAfterTwentySeconds has a real flaw. It sleeps 1200 ms and then asserts nothing has timed out yet, which only proves something if the machine got there quickly. I'll instead move the tick offset to 15000 and run the due timers through net_test::run_due_timers. That checks "not before 20 s" against the shifted clock, no matter how slow the host is.

For verification, every converted test should still compile and pass with the same assertions. The rename changes no expected values, so any new failure would mean the helper's behaviour drifted. I'd also like a small direct test of the helper: it returns true as soon as the predicate holds, and false once the given timeout passes with the predicate still false. That fixes its contract in the shared location rather than only proving it indirectly through the socket and I/O service tests.